The process tests repeat the same small pieces of setup. Both the stopping tests and the hand-over tests keep their own private copy of a helper that reads back a file the program wrote. Inside the stopping tests, two test cases spell out the same sequence of starting "pelmo qhollin" and waiting until it serves hand-overs. When one of these copies is fixed or tightened, the others drift. The file-reading helper should exist once, next to the other shared process helpers. The start-and-wait step should be written once within the stopping tests. What each test checks must not change.

Today the stopping test file has a `contentOf` in an anonymous namespace. It opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. `settingsOnClose` and `checkSavedAsOnClose` use it to read pelmo.ini. The hand-over tests define an identical `contentOf` in their own anonymous namespace and use it three times to read the settings file after the program ends. Separately, the signal test and the display-server test in the stopping file each set the process environment, forward channels, start `PelmoProcess::Program` with "qhollin", and allow 10000 ms for the start. They then poll for `PelmoProcess::socketPath(env)` for up to 20000 ms.

The file reader is useful to any test that inspects what the program wrote. It therefore belongs in the shared header beside `socketPath` and `send`, as an inline function in the `PelmoProcess` namespace. Both test files then drop their local copies and call `PelmoProcess::contentOf`. The behaviour stays the same, including the empty result for an unreadable file. `checkSavedAsOnClose` relies on that when it asserts the settings are not empty. Some calls in the hand-over tests get longer with the namespace prefix, so I wrap them onto two lines. Other test files may have their own copies, and those still need a look.

The start-and-wait sequence is specific to the stopping tests, so I make it a private member `startServing(QProcess &, const QProcessEnvironment &)` of `StoppingTest` rather than moving it to the shared header. It keeps the same timeouts and the comment explaining that an existing socket means the window is up and the event loop runs. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. A failure inside the helper would return to the caller, which would carry on and send a signal to a process that may not exist. So each caller checks `QTest::currentTestFailed()` right after the call and returns.

Both callers still compute a local `socket` from the environment. The helper computes the same path internally for its wait, which is harmless duplication. I keep the locals because later assertions probably use them.

No new test is needed. The existing signal, display-server and hand-over cases must keep passing unchanged. That confirms the shared reader returns the same bytes.